At start-up the launcher touches the disc many times over. Every check asks the medium again: whether a player is present, which movie and subtitle are there, whether the launcher's drive is ready, whether a player's INI file exists and how its name is spelled, and whether a film name can be read. On slow or removable media this adds needless access. I want start-up to read each directory's contents once and answer all of these questions from that single read. The outcome should stay the same: names match regardless of case, and anything that is not a regular file is ignored.

Today the INI helpers each go to the file system on their own. IsDriveReady hands the directory to platform::IsMediumReady. WritePlayerSettings builds the INI path, asks platform::ResolveCase for the on-disk spelling, then platform::FileExists, then platform::MakeWritable. ReadFilmName calls platform::FileExists on the exact path it built before it reads the Filmname entry. So one start-up probes the launcher directory several times. The subtitle and movie lookups in the sibling source and the player buttons in FormCreate do the same for the disc directory.

The start-up is moving to a model where a directory is listed once, as a platform::Listing, and every rule answers from that listing. The form lists the disc directory. MovieBranch gets a listing of the launcher directory, probably reusing the disc listing when the two are the same place, and passes it down. This file has to follow. IsDriveReady, WritePlayerSettings, ReadFilmName and ReadPlayersFilmName each take the listing of the launcher's directory. The header needs platform/files.h for the type, and its comments should describe the new contract. The callers, DeriveFilmTitle and the guarded block in MovieBranch, need a look to make sure they pass the launcher listing and not the disc one.

For readiness, the listing already carries a result code from the attempt to list. I pass listing.code to IsMediumReady instead of letting it probe the directory again; a missing medium shows up as that code. The absolute-path check on launcherDirectory stays ahead of it, and so does the early return. I could have kept ResolveCase and FileExists and only added the listing in the callers. That would leave the repeated probes, and avoiding them is the point.

For the INI file I add a small helper in the anonymous namespace, ListedFile. It looks the name up with platform::LookupEntry, accepts the entry only when its kind is EntryKind::File, and returns the directory joined with the name as listed. It returns "" otherwise. Read paths then use the spelling the listing reports, so the profile read does not need its own case resolution. WritePlayerSettings uses that path for MakeWritable. Because the listing already settles existence, the old FileExists check goes, and the comment narrows to say that clearing read-only tests writability. ReadFilmName returns "" when the helper finds nothing and otherwise reads the trimmed Filmname as before. ReadPlayersFilmName keeps its order, VPlayer's file then BSPlayer's, threading the listing through.

There are a few edge cases. A directory entry carrying the INI's name must not count as the file. A listing that failed must make IsDriveReady false so nothing is written. A name that differs only in case must still be found, which ReadFilmName's exact-path FileExists probably did not do on a case-sensitive system. The listing is a snapshot, so a file that appears or vanishes after listing is not noticed. For a disc that is acceptable at start-up.

Tests should build listings directly. One with the INI under different letter case should find it and read through the listed spelling. One where the name is a directory should yield "" from ReadFilmName and no writes. One whose code signals a missing medium should make WritePlayerSettings do nothing. When VPlayer's file is absent, ReadPlayersFilmName should fall back to BSPlayer's.